Commit is slow because each flush writes back and waits on the whole mapping, or on a single span. A commit's first step should write only what the working state actually touched: the header, newly allocated space, links set in place, and the index pages that changed. Those stretches are scattered, and they should reach disk with one wait on the disk rather than one wait per stretch.

The file-ops seam today offers only flush(handle, address, length). That covers one contiguous span, and the system implementation msyncs it with MS_SYNC and then calls fdatasync or fsync. To flush several scattered stretches, the database would have to call flush once per stretch, and each call pays a sync and a disk cache flush. The cheaper alternative is to flush the whole mapping, which writes far more than the transaction changed. So I want a single call that takes a list of ranges relative to the mapping base. The system version hands each range to msync with MS_ASYNC and then does one fdatasync, or fsync if the file grew. The old flush becomes that call with one range covering the whole span.

The ranges come from several sources: written ranges, allocated space, and index pages. They can overlap or sit next to each other. I want a shared helper that sorts them by offset and merges overlapping or touching neighbours, and the contract requires sorted, disjoint input. A zero-length flush should pass no ranges. The faulty test disk has to implement the new entry point too. It should bring every mapping into the cache, then copy only the requested ranges to disk, so that a test crash shows that unrequested pages are lost. Tests should also check the merge on overlapping, touching and unsorted input.